The giro de estoque por filial report still builds its rows as nested lists of cell groups, with column spans written as raw "colspan=N" attribute text. This is awkward to read and differs from how the other stock listings are being rewritten. I want each row written as one flat sequence of cells, with spans and line breaks stated per cell. The generated HTML must stay exactly as it is today: same cells, spans, alignment, classes and line layout. That covers price columns on or off, the repeated-description option, and the totals row.

Today `Escreve` sends every row through `LinhaEmPartes` as a list of lists. The first inner list of each data and totals row is empty, which puts the row opening alone on its line. Each later group starts a new line. A data row has up to four groups: the description and complement, the code/size/filial/quantity block, and the two prices when `precos` is set. The separator is an `<hr>` cell whose span comes from a raw `Com("colspan=12")` or `Com("colspan=10")` string, depending on `precos`. The "Totais:" cell carries "colspan=5 align=center" as plain attribute text.

The problem is readability, not behaviour. The nesting only says where line breaks go, and the spans hide inside free-form strings. I want a flat `QList<TCelula>` passed to `Linha`. The first cell of each former group gets marked with `NaLinhaSeguinte`, and spans are given as a number through `Abrange`. This matches how the sibling giro and movimentação reports are being rewritten. I should still check that `Linha` writes the row opening on its own line when the first cell is marked. Otherwise the empty leading group has no equivalent.

The raw-attribute cells probably do not get the default cell class today. A cell built through the typed span setter might, so I clear it with `Classe({})` on the separator and on "Totais:". I also keep "align=center" as the attribute string, since only the span moves. I want to confirm in the cell type that an empty class really leaves out the class attribute, and that span plus the leftover attribute string come out in the same order as before.

The edge cases are the branches. When `precos` is false there is no price group and the separator spans 10. When it is true the separator spans 12 and `PrecoCusto` starts a new line. When `NovoGrupo` is set and `repetir` is not, a separator row comes first. When neither applies, the two `&nbsp;` placeholder cells stand in for description and complement, and the first one still has to start a line. The totals row keeps a single line break before "Totais:". `QuantidadeSimples` for compras and the `Movimento`/`Quantidade` choices stay put.

To test this, I would generate the report from a fixed dataset and compare the HTML to output captured before the rewrite. I would cover `precos` both ways, `repetir` both ways, a group change, and the totals row. The check should look at the exact line breaks inside each `<tr>`, the colspan values 12, 10 and 5, and the absence of an added class attribute on the separator and totals cells.